Loaded PCD files are filled into clouds differently from the points the view draws. On top of that, files whose layouts other readers handle differently (padding fields, multi-value fields, organised clouds with gaps) do not reliably load as their header says. Loading should follow the checked header for every layout. A loaded cloud should be filled exactly the way the view fills its own, so that recorded and reopened files match what was shown.

Right now this file defines fillCloud. It copies ColouredPoint values into a PCL PointXYZRGB cloud: it sets x, y and z, sets data[3] to 1, copies r, g and b, sets a to 0, and marks the cloud as width = count, height 1 and dense. The same function is also declared in the pcd_io header and in the view's private Impl header. The reader needs that same fill to turn its own parsed points into a cloud "filled as the view fills its own", but reaching it through the view's code would pull view dependencies into I/O.

So I'm moving fillCloud out into a small cloud_fill.h unit shared by the view and pcd_io. The definition here goes away, and both old declarations give way to including cloud_fill.h. I still need to check whether alpha should stay 0. The recording test compares each row's packed rgba word with the drawn point's, so the shared fill has to produce exactly what the view draws. Tests should pin down every header-described layout, the dropped counts for non-finite points, and the default white colour.